When a renaming job with running numbers is split into shares of a list, every file in the share is decoded before its output is checked. This happens even when the skip or update policy would keep that output. The number each file gets is already fixed by its place in the list, so its name is known in advance, and the decode is wasted work.

The per-file report also leaves out how long each file took and how large it was before and after. Each record should carry that time and both sizes, so users can see where a run spends its time.

Today KeptOutput and PrepareFile take a source path and a subfolder. The kept-output check builds its name through UnnumberedOutputPath, which passes 0 as both the file count and the number. NameKnownBeforeDecoding is false whenever m_bRename is on with a positive m_nStartNumber, so for those jobs nothing can be judged kept before decoding. In a share of a list that is too strict, because the number is fixed by place. Building a numbered name needs the file's list position, the list size and its subfolder, and the path alone cannot supply these. So I will pass the job's file index instead and let a new PlannedOutputPath derive everything from it. It uses the start number plus GetListPosition, clamped to the int range, and falls back to 0 when the position is negative. NameKnownBeforeDecoding also becomes true for IsShare().

The worker has to use the same name. When the name is known up front it should call PlannedOutputPath, not MakeOutputPath. Otherwise the kept check and the actual output could disagree. PrepareAhead's scratch estimate and PrepareNow switch to the index as well.

For timing, PrepareFile has many early returns. Rather than stamp each one, I will move the body into an untimed helper and wrap it once with steady_clock, storing the result in PreparedFile. Preparation may run ahead on another thread, so the worker records the prepared time and restarts its own clock after picking the file up. It adds both in finish, and reads input size and non-skipped output size with stat.

Tests should cover a renamed share under the skip policy. Its existing, correctly numbered output should be kept without decoding, and the worker should report the same path. They should also check that skipped and unloaded files still carry a timing and an input size.